When a long list is read ahead, the reader stops after the first rows so the window can draw them. Today it then carries on by itself even if nobody has asked for more, so it can still compete with the window for the first page. It should wait until one of three things happens: it is told to go on once the first page is drawn, the rest of the rows is asked for, or the read is dropped. A dropped read should stop cleanly, and the worker should be able to tell that it was cancelled.

The worker in `ReadAhead` calls `sink.head` and then `sink.pause()`. Right now that pause ends on its own when nobody asks for the rest. The current test depends on this: in the not-asked case it only waits with `QTRY_VERIFY(readOn)`. The pause ends early only when `whole()` is called. Ending by itself is probably a guess about when the window is finished, and that guess can be wrong either way. What I want instead is an explicit signal from the list. `uctlMaterialList` tells the reader to go on from the grid's `Painted` signal. If the grid is not visible it tells the reader at once, because nothing will ever be drawn there.

A longer or smarter timeout would still be a guess, so the pause must never end by itself. That makes the dropped read a real concern. If the `ReadAhead` is destroyed while its worker is paused, the pause has to end, and `sink.cancelled()` has to report true, so the worker stops rather than blocking destruction or building the whole list for nobody. Calling `readOn()` or `whole()` must not set cancelled.

I am turning the test into a data-driven one with three rows: told to read on, rest asked for, and read dropped. The reader records which action it took in an atomic before acting, and the worker copies that value when it resumes after the pause. Comparing the two shows that the worker never went on before it was asked. The test also checks that `done()` is false while paused, that `done()` becomes true after `readOn()`, and that `cancelled` is true only in the dropped row.